During replay playback on a zoomed map, the view never moves, so the cars soon drive out of sight. The "Focus settings" group already offers "Focus Leader", "Manual" and "Focus Driver:", but choosing one has no effect. Playback should keep the focused car in view. With Focus Leader, that is whichever car is furthest along its lap. With Focus Driver, it is the chosen lap's car while that lap is still playing. Manual should leave the view alone. Also, the playback bar should get a button to move to the end of the lap.

Today `playbackTick` updates the bar's realtime values and calls `view_->playTick(tick)`, and that is all. Nothing reads the focus radio buttons. The "Manual" button is only a local variable in the `PlotSettingsBar` constructor, so there is no way to ask the bar which mode is active. I'll keep that button as a member and expose a focus mode (Leader, Manual, Driver) plus the driver combo's current index. A new `followCar(tick)` runs after `playTick`. It picks a slot and asks the view to keep that car's position visible. Running it after `playTick` matters because the car positions should already reflect this tick.

For Leader, I loop over `Playback::kLaps` slots and skip any without a sample. The distance comes from the slot's `lapData->distanceM` at that sample index, and I keep the largest. For Driver, I use the combo row directly as the slot index, which probably assumes rows line up with document slots; that needs a check. The combo can report -1 when it is empty, so I bound the index to 0..kLaps-1. I also bail out when the chosen lap isn't `active`, so a finished driver's car doesn't keep pulling the view. If `carPosition` returns nothing, the view stays put.

The scrolling itself belongs in `ZoomView::keepInView`, not the main window. The view already owns `zoom_`, the viewport size and the `afterZoom` refresh. The rules there are: when the factor is at most 1, do nothing, since the whole map is visible. Otherwise, re-centre only once the point leaves the central region, a fifth of the viewport in from each edge. That avoids jitter from scrolling every tick. Tests should pin down the margin boundary, the no-op when not zoomed, leader selection by distance, and the inactive-driver case. Separately, I'm adding `ID_MOVE_TO_END_OF_LAP` to the playback bar with a skip-forward icon.